Merging a unification file's entries or exits before its suppliers stores them differently than merging them after. Today an item's party gets the receiving register's code only if the register already knows that CNPJ or CPF. Otherwise it falls to code 0, even when the incoming supplier file holds the party. The tabs merge items first, so items end up with code 0 for parties that arrive moments later. The merge order should not matter. Before merging, the user should also be told which parties will be added to the register and which invoices carry a document found in no register.

Today the items' merge resolves each party in one of two ways. If the incoming supplier file was read, it uses that file's record of the item's `CodigoForCli`. Otherwise it uses the item's own document. Either way the code becomes the receiving register's code for that CNPJ, else for the CPF, else 0. Nothing is added to the register during an entries or exits merge. So a party that exists only in the supplier file gets code 0 when items are merged first, and gets a real code when suppliers are merged first. Those are two different stored results from the same files.

I want the items' transaction to add the missing party itself, using the same rule the suppliers' merge uses. That rule matches by CNPJ, then by CPF, and otherwise takes the next code after the highest one up to 99999. Whichever merge runs second then simply finds the record. I could instead force the suppliers to merge first, but the window's tab order puts items first, and an ordering requirement is fragile. To avoid copying the rule, I'll factor the suppliers' matching out into shared helpers in the implementation. That means a `Procura` returning a match kind, a `Copia` for the incoming fields, and `MaiorCodigo` for the next free code. The party lookup also gets a field for a document found nowhere.

There are edge cases. The supplier file may hold the party under the item's code or only under the item's own document, and both must lead to an insertion. A document in neither register keeps code 0 and is reported. A blank or all-zero document also keeps code 0, but silently. Several items of the same new party must not add it twice. Each added party gets the next code, so the code counter has to advance within the transaction.

For the user, a new `ExaminaPartes` counts the parties to be added and the invoices with an unknown document. It names at most `kListados` of each, in the formats given by the struct's comments, and returns an error string when the files can't be read. The window must call it next to `ItensJaPresentes` and ask whenever any of the three counts is nonzero, not only when items were already present. It must also abort on an error. The header comment and the usage example need updating to match. Tests should run entries before and after suppliers as a parameterised case and expect identical stored codes and documents. They should also check that an unknown CNPJ is named in `nomesSemCadastro` while `incluidas` stays 0.